The device combo in the player window only remembers where each entry sits in the list. If an output device is unplugged or added while the window is open, the endpoint enumeration shifts, and Play or the Settings button can act on a different device from the one the user picked. Each entry should keep standing for the endpoint it was listed for. Choosing a device that has since gone should give the device error instead of silently using some other device.

Today StartPlayback sets Settings.iEndpoint to the combo selection minus one, and the Settings button passes the same number. That number only matches the enumeration order at the moment the list was filled, not at the moment of the click. When a device vanishes, every later endpoint slides down one place, so a selection like "Third" reaches whatever sits at that index now. To fix this I make the list remember the endpoint identifier. EnumerateOutputDevices fills entries with a name, an identifier from GetId, and the enumeration index. InitMainDialog hands those entries to the controller. Then ChosenDevice turns the combo selection back into an entry, and Play and Settings look the endpoint up by its identifier.

I keep the index as a fallback. Selection 0, or anything not above 0, means the default device: an empty identifier and index -1. An endpoint whose GetId fails, or a selection past what the list knows, falls back to its position. The engine's StartSettings gains an EndpointId next to iEndpoint. Something downstream probably has to prefer the identifier and fail when it is gone; that still needs a look. The old Names overload of EnumerateOutputDevices stays for other callers. A test should unplug the first listed device, choose the third entry, and see that device open. Choosing the gone entry should show the device message, probe no other device, and make Settings launch nothing extra.